When a save is cut short because the process is killed or the power fails before the final rename, its hidden ".NAME.XXXXXX.novo" file stays next to the target forever. Over time these files pile up in data folders, and they can be large, for example a half-built database with its journal. Before a new save of a target begins, any such leftovers of earlier saves of that target should be removed. A file that belongs to a save still in progress, whether in this process or in another one, must never be touched.

Today ArquivoTemporario builds a name template of the form "." + target filename + ".XXXXXX.novo" in the target's folder and calls mkostemps. It keeps the descriptor and the path. The destructor unlinks the file unless it was handed over. That cleanup only runs when the object is destroyed normally, so a killed process or a power cut leaves the file behind. Nothing ever looks for these files again, and nothing marks a file as belonging to a live save. A cleaner has no way to tell a stale file from one that another process is writing into right now.

To tell them apart I will put a mark on each temp file that the kernel drops when its owner dies. An open-file-description lock (F_OFD_SETLK) with a write lock on byte 0 does this. It belongs to the open file rather than to the process, so two openings inside the same process also exclude each other, and it goes away however the process ends. SQLite never locks byte 0, so a database built inside the temp file is not hindered. A PID file or a timestamp heuristic would need liveness checks and would guess wrong about processes that are stalled or sharing a machine. A lock says the answer directly. Classic POSIX fcntl locks are out, because they are per-process and any close of the file would release them.

There is a race: the name must not appear before the lock is held, or a cleaner could take the file and delete it. I will first try O_TMPFILE, lock the unnamed file, then give it a name by linkat through /proc/self/fd with a random six-character alphanumeric middle, retrying on EEXIST for up to 100 attempts. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or linkat fails with ENOENT because there is no /proc, I fall back to mkostemps and lock right after. In that case the name is briefly visible unlocked, and I will accept that small window and say so in a comment. Because Fecha closes fd_, I keep a second descriptor of the same open file with F_DUPFD_CLOEXEC, so the lock outlives Fecha. The destructor closes it last, after the unlink.

The cleanup reads the folder once. It collects the entries whose names match a given prefix exactly: the right length, the prefix, six alphanumerics, then ".novo". For each one it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and tries the lock. If the lock is taken it does nothing. It also re-checks with fstatat that the name still leads to the same dev and inode before unlinking. That check holds because only a holder of the lock renames or removes such a file. If a "-journal" file that is a regular file sits beside it, that goes too. I collect the names before removing anything so the directory is not changed while it is being iterated. The cleanup never throws, since it runs ahead of real work and a file it cannot remove can simply stay. I will offer one overload for a single target and one for several names in one folder, so callers that save many files read the directory once. The constructor calls the single-target form before creating its own file.

The header comment needs to describe the mark and the cleanup. Callers that save several targets in one folder may want the batched form, and that still needs a look across the project.

Tests should cover several cases. A stale file whose lock is free (for example one made by a child process that was then killed) is removed along with its journal. A file held by a live save in another process survives, and so does one held by a second ArquivoTemporario in the same process. Lookalike names with the wrong length, a non-alphanumeric middle, or symlinks and directories are left alone. Finally, the lock must still be held after Fecha and until destruction.